The help text box on the table form is built inline in the study-box setup: a frame, a blue background label and a locked, multi-line text field, all with hard-coded sizes and styling. Other forms probably need the same popup help box. Wanted: one shared way to build it, so every help box looks and behaves the same and the styling can't drift between copies.

Today DefineStudyBoxes positions picHelpTextBox at kOffscreenLeft, 620, sized 302 wide and kInitialHelpTextHeight plus 35 tall, with a dark grey backing, and hides and disables it. It then places lblHelpTextBackground inside it at 5,5 (286 by height plus 19, blue) and txtHelpText at 15,15 (265 by height). The text field gets pale yellow on blue, 8.25pt bold, multi-line, locked, no scroll bars and no border. Only the frame's left/top position and the initial height vary per use. Everything else is fixed, so it is a natural candidate for a helper in a shared help-box definition header. That beats copying the block into other forms.

The helper takes the three controls, the left and top position, and the height. It must reproduce every detail exactly: the +35 and +19 offsets, the inner coordinates relative to the frame, and the hidden/disabled state. The new header and its implementation need adding to the build, with the include here. A test should build a help box and check each control's geometry, colours and flags against today's values, including a non-default height so the offsets are checked.